Tests and relay code lock `room_mutex` by hand and reach straight into the relay's room, so every caller has to remember the locking rule. The room should be read and changed only through the relay, with the lock taken for the caller. This test still reaches in directly and needs to follow suit.

The hostile-joiner test checks twice whether `sleeper` is still in the room. Once is inside the send loop, every 256th message (when `i % 256 == 255`). The other is inside `eventually`. Both places take `std::lock_guard` on `h.relay->room_mutex` and then read `h.relay->room.peers` directly. The relay is losing direct access to the room and its mutex, so this code has to go through the relay's read accessor instead. That accessor takes a callable over a `const Room&` and returns its result.

I'll pass a lambda that returns `room.peers.contains(sleeper)` and negate the result outside it. The test's logic stays the same: `cut` flips once the sleeper is gone, and afterwards it still expects `PeerLeft` for the sleeper. I'm using the read path rather than the harness's `change_room`, because nothing here changes the room. A read is the accurate choice, and it can never send anything. The lambda only captures `sleeper` by reference, and the read returns before the loop continues, so nothing captured outlives the call. The test itself stays the check that a joiner that never reads is cut off.